When a script builds a form and adds a text box to it but never places the form in the HUD, the text box is still registered with the HUD. A saved game then carries that text box and, through it, its unplaced form. Games saved this way load back with controls that belong to no form. Those controls are dropped from the HUD's lists, but they stay alive, and their texts keep charging the text budget. Saves should hold only placed controls. Loading an older file should release such strays together with the file that brought them.

Today `Control::AddControl` registers every new child with the HUD whenever a HUD exists, whether or not the parent is placed anywhere. `HUD::RegisterControl` simply pushes onto `registeredControls_`. So a form that a script makes and never adds still leaves its children in the HUD's list. `HUD::Save` writes `registeredControls_` and `controlsToDestroy_` as they are, along with the shared pointers (active, focused, selected, captured, hovered, to-front, modal). Any of these can name a control that hangs under no form, and writing it brings its parent chain into the file. On load, `DropForeignControls` trims `registeredControls_` and `controlsToDestroy_` down to the loaded forms' trees. The objects the file read are not let go, though, so a stray text box and its form stay alive and keep their texts charged.

The root fix belongs at registration. In `AddControl` I register the child only when the parent is placed, meaning it is one of the forms or sits below one. I add `HUD::IsPlaced` for this. It climbs `GetParent()` to the top and asks `HasForm`. Climbing without a guard relies on a parent never being below its own child, which `AddControl` should already ensure. The children left unregistered must still be registered once their top is placed. So `RegisterControl` recurses into `Controls` first, children before the control itself, because they were made first. `AddForm` calls it instead of pushing directly. Since a child added to a placed parent is registered in `AddControl`, and may later be reached again by recursion, `RegisterControl` skips controls already in the list.

Registration fixes new saves but not saves already written, and a control could still be unplaced after registration. So `Save` also filters both lists through `IsPlaced` and writes null for any shared pointer that is not placed. I thought about only filtering at save time, but then `registeredControls_` would keep growing with unplaced controls at run time. I also thought about only fixing registration, but that leaves older files broken. I do both.

For older files, `DropForeignControls` needs the file so it can release objects, and it now takes a `Core::File&`. For each foreign control named by the two lists or the shared pointers, I climb to the topmost foreign ancestor. I stop at a parent that belongs to the tree, and I keep an `above` set so a parent cycle in a damaged file cannot loop forever. If nothing holds that top control (`GetReferenceCount() == 0`), I hand it to `file.DropObject`, and whatever it holds goes with it. If something else the file brought does hold it, I leave it alone. I collect the tops in a set first so the same control is never dropped twice. The list trimming afterwards stays as it was. The header comments for `Save`, `Load`, `IsPlaced` and `RegisterControl` should say all this.

Some edge cases remain. A null shared pointer is skipped. A foreign control whose parent is in the tree is its own top. Several registered children under one unplaced form all climb to that same form, and the set deduplicates it. I still need to check that `DropObject` really releases what the file keeps alive, and that texts loaded from a file are charged in a way that gets refunded when they go.

The test should hand-build a file in the older layout: no forms, none to remove, one registered text box whose form is never added, then the rest of the HUD's part. The text box should carry a full `MaxTextBytes` text. Loading it must succeed and leave `GetRegisteredControls()` empty. While the file is alive the text charge is above the starting level. Once the file is gone it returns to exactly that level, and a following frame still runs.